When `scan_pairs` reads number pairs and a scan stores nothing, it leaves that slot of `x` or `y` unwritten. Callers then see whatever the arrays held before. This happens when only the first number of a pair parses, when neither parses, or when the scan gets stuck at text and the remaining slots are skipped. Every slot up to the returned count should hold a defined value, with 0 where nothing was scanned.

Today `scan_pairs` writes a slot only when a number is actually scanned into it. When the quick route fails, `scan_pair` fills `x` or `y` according to its result. With a result of 1, `y[i]` is untouched, and with 0 both are. When the quick route takes `x[i]` but not `y[i]`, the result of `scan_num` is ignored, so a failure leaves `y[i]` stale. When the scan is stuck at text, the function returns `n` without touching slots `i` to `n`. I want 0 in each of these cases. I zero `x[i]` and `y[i]` before calling `scan_pair`, set `y[i]` to 0 when `scan_num` returns 0 or less, and fill the rest of both arrays with 0 on the stuck path. I keep `scan_pair` itself storing nothing on failure, since it mirrors a single scan; the filling belongs in the bulk routine. When the result is negative I still break, and the pre-zeroed slot lies past the returned count.

I also rename the fast helper `quick` to `quick_number`, because the short name is vague. That touches the header definition, the stub for non-matching builds, the calls in `scan_pairs` and `scan_pair`, and the harness call. The harness check has to expect 0 for `x` unless the result is at least 1, and 0 for `y` unless it is 2, with sentinel-filled arrays so a missed store shows up.